The item classes of the grid view, horizontal list box and advanced list box each carry their own identical copies of ItemRect, IsVisible and Active, and the cell control has its own ItemVisible. I want this behaviour defined once for every item of the item controls, so the controls cannot drift apart and new controls get it for free.

Right now TkvGridViewItem, TkvHorzItem and TkvAdvancedListItem each declare ItemRect, IsVisible and Active. Each finds its typed owner (GridView() or ListBox()) and then asks it for ItemRect(Index()), ItemVisible(Index()) or a comparison of ItemIndex() with Index(), treating an ItemIndex below zero as no selection. TkvCellItemsControl declares a non-virtual ItemVisible that checks Index against the half-open range VisibleRange() returns. The typed owner is only needed for those calls, and every call goes to the shared items-control base.

I will give the base TkvAdvancedItem an ItemsControl() that casts the collection owner, and put the three helpers there. ItemVisible becomes a virtual default on TkvAdvancedItemsControl built on VisibleRange(). Then the grid view item keeps only GridView(). An item with no collection, or whose owner is not an items control, must still give an empty rect and false for the other two. Tests should check that, the case of ItemIndex -1, and the last visible index being excluded.